When band files are imported, there is no way to say which sensor they come from, so the bands carry no meaning beyond their numbers. Import should let the user name the sensor with `--sensor` (for example `tm`), so that bands can be shown by what they are.

The import test checks that two inputs of the same extent produce an empty `r.err`, since nothing is cut and there is nothing to report. Once import can take a sensor, I expect it to say something when none is named. That would make this line fail for a reason unrelated to what it checks. I will not drop the empty-stderr expectation, because it still guards against a spurious "cut to overlap" message. Instead I pass `--sensor tm` and reword the comment, so the case is one where import has nothing to say at all.

Other code has to follow. The band list used in the band-math dialog probably gets a display text that depends on the sensor, so the tooltip uses `item.shown` instead of `item.text`. I still need to look at how an unknown sensor name is handled, and at inputs with more bands than the sensor has. The tests should pin three things: naming the sensor keeps stderr empty, leaving it out produces the notice, and the written settings keep the sensor.